Explicit remember and entry feedback read a salience with their own rules, which differ from how ingestion reads the same field. A given value can therefore come out differently depending on the path it takes. The value should be read one way everywhere, as float() would read it.

Today memops::salience_or reads a number as is and turns a boolean into 1 or 0. It strips text and parses it with strtod, and it gives the fallback for anything else or for a non-finite result. Ingestion already has its own reader, ingest::salience_number, so there are two rules that can disagree on edge inputs such as booleans or odd numeric text. Rather than keep patching the memops copy to match, I want remember_batch and feedback to go through the ingest reader. A thin local wrapper will take a Json pointer, return `missing` when the value is absent, and return 0.7 when the value does not read as a finite number. Then I can delete salience_or from memops, both its declaration and its definition. I also need to check that nothing else still calls it.

The feedback path keeps its split between the two cases: an absent stored salience gives 0.5 and an unreadable one gives 0.7. remember_batch still guards with json::truthy before reading, so a falsy value becomes 0.7, and the result is clamped to the range 0.1 to 1.0. The remember file needs <cmath> for isfinite and the ingest_rules header. Tests should pin padded numeric text, "nan" and infinities, lists, words and booleans on both paths. The results should match what ingestion stores for the same input.